When a block write's acknowledgement comes late and lands after the next request, right in front of that block's own refusal, RadioLink can take the stale 0x06 as the acknowledgement of the refused block. A refused block must never pass as written, whatever order the late bytes arrive in.

Exchange purges input, writes the request, pauses kAnswerPauseMs, then counts the answer complete if Read returns answerLength bytes whose first echoLength bytes match the request. The existing comment already concedes that the purge before a request is not enough, because a late answer can arrive after it. For a block write, a held acknowledgement of the previous block can sit right after the purge and before this block's refusal. The read then takes the stale bytes, and the refusal waits behind them unread. Treating the block as written is wrong.

I could try to parse what trails the answer. It is simpler to say that a block command's answer with anything still waiting behind it is no answer at all. So when m_bBlockCommand is set, I also require that InputWaiting() is false. An incomplete result then goes down the existing not-complete path, which I expect treats it as a failed exchange. I still need to check that this path does not loop forever on a radio that keeps talking. Non-block commands keep the current check.

The test should hold 0x0030's answer until either the repeat of 0x0030 or the request for 0x0040, under both pacings. In every case it should expect that 0x0040 is refused, that exactly one answer was held, and that the radio image is unchanged from 0x40 on.